The new conversion kernels read wide (UTF-16 and UTF-32) number and date text, and they need to narrow it to ASCII. They work with 64-bit lengths and have no string converter instance to call. Today the narrowing is only reachable through a converter and takes 32-bit target lengths. The kernels need the same narrowing, usable without a converter and with 64-bit lengths.

Today PlatformStringConverter::NarrowToAscii takes its target length as int32_t. It divides the byte length by the encoding's code unit size into an int32_t count. It refuses the call when the target cannot hold count plus one. It then copies each unit's ASCII byte and tracks whether every unit held only that byte. The kernels carry sizes as int64_t, and they call from places with no converter. So I'll move the body into a static ReadAsciiFrom with int64_t byte and target lengths, and have NarrowToAscii simply forward to it. That way both paths share one loop and cannot drift apart. This is better than making the kernels cast their lengths down, which would silently narrow large values.

Widening matters in three places: count, the loop index, and the comparison, which no longer needs the int64_t{} promotion. A negative byte length still returns true straight away. The header needs the declaration. Tests should pin down three things: UTF-16 and UTF-32 input narrow correctly, a target exactly count plus one long is accepted while one shorter is refused, and a stray high byte makes the result inexact.